The picker demo always opens its window at the fixed screen position (200, 200). That makes it hard to check how the colour picker popup behaves near screen edges or on another monitor, where it may need to flip or shift to stay visible. I want to be able to give the window's top-left corner on the command line as two numbers, left then top. The window size and the button's place inside it stay as they are. With no arguments, the demo should behave exactly as it does today.

Right now `PickerHost` sets `spec.bounds` straight from `kWindowBounds`, the fixed 200 x 80 rectangle at (200, 200). `wmain` takes no arguments, so nothing can move the window. The button rectangle `kButton` is relative to the window, and its screen position comes from `ButtonOnScreen()`. So to place the popup near a monitor edge, only the window's origin has to change. The button keeps its client offset, and the "ready ... button=L,T,R,B" line should then report the moved screen rectangle, though I still need to check that `ButtonOnScreen` really derives it from the window's live position.

I'll pass a `ui::Point` into the `PickerHost` constructor and build the bounds with `ui::Rect::fromOriginSize`, taking width and height from `kWindowBounds` so the size stays in one place. I'm not adding a whole rectangle or a second constant. Parsing belongs in `wmain`: it becomes `wmain(int argc, wchar_t** argv)`, starts from `kWindowBounds.left/top`, and overrides only when `argc == 3`. Any other count falls back to the default, which keeps the no-argument run unchanged.

I'll use `std::stoi`, which needs `<string>` and accepts negative values. Negatives matter, because monitors left of or above the primary one have negative coordinates. Non-numeric input makes `stoi` throw, and that happens inside the existing `try`, so it ends through the same handler as other startup failures rather than crashing. Text with trailing junk like "100px" parses as 100, which is fine for a demo tool. The header comment should document the `[LEFT TOP]` form.

A test should start the demo with a position near a screen edge and check that the reported button rectangle sits at that origin plus (20, 20). It should also check that running with no arguments still reports the old placement.